The scale labels (the decibel numbers beside the level grid and the frequency names under it) are placed from the layout, but nothing checks that their lettering stays inside the editor window. At some UI sizes or zoomed vertical ranges, a label near the top or bottom row, or a frequency name at either end of the area, could spill past the edge and be cut off. I want a test that holds every such label inside the editor, at every UI size and every range the view offers, so a later layout or font change cannot quietly clip one.

The grid tests cover which rows carry level ticks and how the panel rebuilds, but none of them asks where the label text lands. The level labels are right-aligned and vertically centred a few pixels left of area_x. The frequency labels are centred under the bottom row of the area. Whether they fit depends on inst.area_x, area_y, area_w and area_h against inst.ui_w and ui_h, and these change with ui_size through layout_pos_from_uisize. So I need to check each size 0 to 2, and several vertical ranges set through set_view, because the range decides which whole decibels fall on a visible row.

I could draw each label into a buffer and scan it for ink, but that ties the test to the renderer and makes it slow across hundreds of labels. Instead I work out the reach of each label from the bold 12 font itself. The sum of advances gives the pen start for right or centred text, and the left bearing of glyph 0 is taken off it. Every covered sheet pixel of a glyph cell at (pen, top) can touch pixels one sheet pixel either side of pen + c·s and top + r·s, where s is size / cell_h. This gives a conservative box without drawing anything. The catch is that the arithmetic has to match how blit_text lays text out: the right-align offset that includes advance[0], the half-sum for centring, and the 1.3 or −0.2 times size/3 vertical shift for TEXT_MIDDLE or not. I still need to check these against blit_text itself before I rely on them.

For the levels, I step every whole decibel from −84 to +60. I map each through realdb_to_db and db_to_pix, and skip any whose row falls below 0 or above H − 1, since those labels are not drawn. The label is formatted with an explicit sign. 0 dB is the exception: it reads "0 dB" and sits at area_x − 4.7 rather than area_x − 8.0, and it is the widest label, so it is the one most likely to reach the left edge. The ranges I try are FULL_RANGE, 40, 20, 10, 5 and 3. The narrow ones put extreme values on the first and last rows, where the vertical overhang matters.

For frequencies I take a handful of representative strings, "20 Hz", "200 Hz", "500 Hz", "10 kHz" and "20 kHz". I place each centred at both ends of the area (x of 0 and W − 1) and 18 pixels below the bottom row. That tests the worst case for both side edges and for the bottom of the window without depending on where each frequency actually falls on the log axis.

The test needs init_colours and skin_load_fonts before touching skin().fbold12, and an assertion that the font loaded, so that a missing font fails loudly rather than crashing. The file also needs algorithm for min and max, cstdio for snprintf, and editor/layout.h for layout_pos_from_uisize.

What the test pins down is that each extent stays within 0 and ui_w horizontally and within 0 and ui_h vertically. Each failure message names the label and the size, so a breach points straight at the offending case.